The menus do not respect the user's switch options the way the activity windows are meant to. A press shorter than the acceptance time should do nothing. Automatic scanning should pause after the configured number of silent loops, and the next Space should only restart it, not choose. With auditory scanning turned on, every tile reached should be spoken, and each new announcement should cut off the previous one. People who use a single switch depend on these settings to work the program at all. Every menu should behave this way, and tests should guard it.

Every menu window is driven by the same scanning machine. I want the highlighted tile announced through an announcer built on the shared voice factory that the activity windows also use. Space and Enter presses should also feed the machine as distinct inputs, so that the acceptance time can be measured. The area menu is the natural place to test this. It reloads the profile and options from file at every activation, so the test has to write the options with SalvaProfilo before calling Mostra. Otherwise the menu will not see them.

Real speech is no use in a test. I will install a fake voice through the factory and keep every voice it builds in a list of weak pointers. From those voices I can read what was requested and what is still being spoken. The lambda captures that list by reference, and the list lives on the test's stack. So cleanup() must reset the factory to empty. Otherwise a later test would create voices through a dangling capture, or would get fake voices when it expects real ones. Before any comparison runs, the options are reset and the profile saved again, so a failing row does not leave auditory scanning or a long acceptance time behind for the next test.

The table covers each option separately. ModalitaAccesso 2 is manual and 3 is automatic. Acceptance is in tenths of a second. In the scripts, "S" is a press of no length and "P t R" holds Space for a whole interval. Under manual scanning with an acceptance of 5, two zero-length presses must leave the highlight on 0, while a held press advances it to 1. Under automatic scanning, a short press between ticks is dropped and the scan continues to 1 and then 2. For the pause, with one silent loop, the highlight runs up to 6 and then stays there through further ticks. One Space must not choose anything. The following tick then moves to 0.

Auditory scanning needs careful expectations. The menu highlights its first tile when it opens, so that announcement comes first. After it, one announcement follows per tile visited. That gives the caption of tile 0 plus one caption per entry in the expected sequence. The fake voice records whole requests, so I compare only the text after the last backslash. The requests probably carry speech markup in front of the text. To check that each announcement cuts the one before, I count the utterances still in progress across the live voices before closing the menu. The count must be exactly one when reading is on and zero when it is off. Closing stops the clock and the announcer, so this count has to be taken before close().

A repeated highlight of the same tile must not speak again. That matters for the pause, where the highlight stays on 6. Mouse mode should never speak. The manual row with reading on shows that announcing is tied to moving the highlight and not to the clock.

menuAreeComandi also needs attention. It checks that the configuration command is disabled when activity tracking is off. Now that every menu window is built with its full machinery, I would rather register only the area menu for that check, because the comment notes that "&Configurazioni" has no window to open. I clear the navigation registry with Navigazione::Azzera, register only the area menu, and call RegistraFinestre afterwards to put the full set back for the rest of the test. I should confirm that the command's enabled state really depends on that registration.